The recovery dialog learns whether the timing window is still receiving by polling, checking several times a second for as long as it is open. This adds needless wakeups, and its buttons and note only catch up after a short lag. The dialog should update at the moment reception starts or stops in the window, and it should stop following once it closes. Its behaviour otherwise stays the same.

Right now the RecoveryDialog constructor makes a QTimer that fires every 300 ms and calls UpdateReception, which asks `receiving_` and refreshes the buttons and note. The window already tells reception changes on its race feed as ReceptionStarted and ReceptionStopped events. So the dialog can listen there and stop polling. I'm passing a RaceFeed& into the constructor and keeping it as `feed_`. I also add a small nested ReceptionWatch that derives from RaceListener and holds a back-pointer to the dialog. In OnRaceEvent it calls UpdateReception only for those two event kinds and ignores everything else on the feed.

I'm using a member struct rather than having the dialog itself inherit RaceListener. That keeps the QDialog's interface clean and leaves OnRaceEvent private to the watch. The watch gets its pointer before it attaches, and the initial UpdateReception call stays, so the dialog is correct even before any event arrives. The feed outlives the dialog, so the new destructor detaches the watch. That way no event reaches a dialog that is gone. The QTimer include can go. The header needs race_feed.h, and every caller that builds the dialog, probably just the desk, has to pass the window's feed. A test should pin down that publishing ReceptionStarted or ReceptionStopped refreshes the buttons, that other events leave them alone, and that after the dialog is destroyed, publishing on the feed is harmless.